A declared Shift_JIS, GBK or EUC-KR file should still be searchable past a byte its set leaves out. Today this is checked only for short files that are mostly ASCII. It is not checked for long text where nearly every character is two bytes. That is the text where a wildcard search looks for its literal by bytes, and where a stray lead byte, or a pair the set does not define, can break matching. Such a file should behave like the others. The words after the stray byte are found in every mode. The stray byte reads as U+FFFD and is named once in a warning, and a clean copy raises no warning.

The test DeclaredTextIsFoundPastAByteItsSetLeavesOut builds each body by repeating a 20-byte line 200 times. That gives about 4 KB on each side of a stray byte or sequence. It then checks three things: the words after the stray byte are found in every mode, the stray byte reads as U+FFFD, and a single warning names it, even when a search finds nothing. Every line it uses now is mostly ASCII with at most two characters of more than one byte. It never reaches text that is two bytes a character throughout, and it never reaches a length where a wildcard searches for its literal by bytes.

Those two conditions together are the case I need to cover. The byte-level work elsewhere is being checked in the same kind of text. The double-byte wildcard matcher now documents U+FFFD for what the set leaves out, for example "\x81 a" against "??a". The window reader gains rows of dense pairs with a stray lead or an undefined pair at the seam. It also gains runs of single bytes of every length from 1 to 17, which suggests a step of eight bytes at a time over long single-byte runs. The regex tests gain dense fills too. The content matcher is where these pieces meet a real search and the warning, so it needs the same dense text at a size that takes the byte-literal path.

I am giving each row its own line count rather than raising 200 for every row. The existing rows stay at 200, so their cost and what they test do not change. The new dense rows use 3400 lines, which is 68 KB on each side of the stray byte. By my reading that is long enough for the wildcard literal search to apply. A separate test would repeat the whole mode and pattern table, so adding a `lines` field to the row struct and reading it when building the body is simpler.

Each new line has to stay 20 bytes, because the comment and probably the expected offsets depend on that. Each is seven two-byte characters followed by "ipsum\n", which is 14 plus 6 bytes. I also have to pick the stray bytes carefully. For Shift_JIS I use "\x85\x40", a pair the set leaves out, rather than a lone lead. That way the U+FFFD comes from an undefined pair and not from a lead followed by a byte it cannot take. For GBK the stray is "\x81 " and for EUC-KR it is "\xb0 ", each a lead byte followed by a space. The GBK line includes "\x81\x40" as a valid pair, so the bytes the stray lead starts with also appear legitimately nearby. The EUC-KR line repeats "\xb0\xa1", the same lead as its stray byte. Both of these make it harder for a matcher that scans bytes to stay aligned.

No other part of the test changes. The modes, the expected finds, and the clean twin without the stray byte all apply to the new rows as they are. A search for U+FFFD should be found only past the stray byte, and the warning should name the stray byte once with its position.

The test has to pin down three things in this dense, long text. Words are found past the stray byte in every mode. Exactly one U+FFFD is reported at the right place. The clean file produces no warning. If the byte-literal path misaligns after the undefined pair or the stray lead, words would go missing or the warning would be wrong, and these rows would catch it.